The stereo transient processor still filters each channel's input a second time for the sustain stage's audio, even though the attack stage usually hands that input on unchanged. That duplicate work should be skipped whenever it is provably redundant. The output must stay bit-identical to running each stage's own `TransientDSP::process`.

Right now `TransientPlusStereo` filters each channel's input once. That copy, with one 33.3 ms follower, feeds the attack stage's audio and key and the sustain stage's key. The sustain stage's audio still runs through its own band filters. When the attack stage hands the input on bit for bit and the sustain filters hold the same state as the shared key chain, that second pass only repeats the first. I want to reuse the shared filtered copy for the sustain audio in that case too, and describe this in the class comment.

Equal gain is not enough to guarantee this. Right after a hit the band can still ring while the input is tiny, signed zero or subnormal. Then even a unit attack gain does not return the exact input, and the two filter chains drift apart. So I need a per-lane bit comparison in which +0 and −0 count as different; the new `BitDifference` helper probably provides it. When the chains differ, the sustain stage has to run its own filters. Channels whose stages are out of step keep running through the stages' own code.

Tests should cover amount-0 runs with tiny tails and unusable samples that must still come out as 0. They should also cover odd block sizes, the case with no low-pass, and half mix. Each case must check the output is bit-identical to the two-stage reference.